The engine only knows standard castling. Move text always writes castling as one of four fixed strings ("e1g1", "e8c8" and so on), and the FEN writer always puts out KQkq. In a Chess960 game the king and rooks may start on other files, so these strings name the wrong squares. GUIs that expect the king-takes-rook form or "O-O" / "O-O-O" cannot be served, and the FEN castling field cannot name an inner rook. Castling text and the FEN castling field should follow the game's actual castling squares, in the form the protocol asks for, while standard games print exactly as before.

Today the text code holds a fixed table of four castling strings, indexed by the castling move type minus CastleBK. Every other move is written as from and to squares plus a promotion letter. The FEN fields writer emits K, Q, k and q straight from the castling bits. Both assume an e-file king and corner rooks. Now that the position carries CastlingRules, with a path per castling index giving the king's move and the rook's start square, that assumption no longer holds. The text has to be derived from pos.rules instead.

For moves, I split MoveToText into a two-argument form that uses a global castlingText setting and a three-argument form that takes the form explicitly. With the Letters form, castling is written as "O-O" or "O-O-O", depending on whether the type is CastleBK/CastleWK or the queen-side pair. Otherwise I take from and to out of path.move, not out of the move itself, because the type alone identifies the castling. The KingTakesRook form replaces the destination with path.rookFrom. KingStep does the same when the king moves by less than two files. Otherwise, with a king on f1 castling short, or a king already on g1, the text would read as a plain king move or as a null move with two equal squares. The header comment already promises this.

The promotion suffix check currently tests type >= PromoQ, which would also be true for the castling types if they sort after the promotions. I am not certain of the enum order, so I bound the check to type <= CapPromoB to be safe.

For FEN, X-FEN says a Chess960 game uses K/Q for the outermost rook on a wing and the file letter for an inner one. Uppercase marks White and lowercase marks Black. I write the rights in K, Q, k, q order, and index order 1, 3, 0, 2 matches that. Checking for an outermost rook means scanning from the rook toward the corner for another rook of the same colour. When a standard game reaches a position whose rules are not standard, every rook is written by its file, so that K or Q is never read back as the corner rook. Whether that case arises in practice depends on the reading side, which now drops non-corner K/Q in standard games. Still, it keeps the output unambiguous. With no rights, a '-' is written as before.

The outermost-rook scan must stop at the board edge. The stop condition compares the file with 0 or 7 and also checks the row, which keeps it from wrapping onto the next rank. In the scan, index i < 2 means king side. The step goes up a file, toward h, and stops only on reaching file 0 or leaving the row, so the corner square itself is checked. I should confirm whether that edge is right for a rook on g with another rook on h. The header comment on OutermostRook describes the intent, and the loop bound deserves a second look before I rely on it.

Tests should pin down the following. Standard castling in KingStep form still prints "e1g1", "e8c8" and the rest. KingTakesRook prints "e1h1". Letters prints "O-O-O". A Chess960 king on f1 castling short prints king-takes-rook even in KingStep form. A FEN with an inner rook right round-trips with a file letter. A standard start still writes KQkq.